A user action, especially a chain that carries figures between schedules until they settle, saves some records several times. Each save goes straight to the disk. If the program is killed between two saves, the disk is left holding a half-settled figure. A killed write also leaves a temporary file named only after the record, and nothing tells whose it is, so a start cannot safely clear it.

Wanted: each user action writes its records once, at its end, with their final content. The program must still see its own saves while the action runs. Stale temporaries from dead processes should be cleared at start without touching another running copy's or the user's files.

At present a record closed through RecordWriter goes to the disk at once. replaceFile writes the new bytes to the target path with ".new" appended and renames that over the record. A RecordCacheScope keeps the bytes it has read, by host path, and the end of the outermost scope forgets them. The user action is one such scope and syncs the folders it wrote to once, at its end. The rename keeps each file whole. A set of records, though, has no such protection: a chain that saves the same record several times leaves whatever pass it had reached when it was killed. The temporary name is also ambiguous. "12.txt.new" could belong to a killed run, to a write under way in another copy of the program, or to a file of the user's.

My plan is to let the scope defer writes. The constructor takes a Writes argument, atOnce or atEnd, with atOnce as the default so existing scopes keep their behaviour. In an atEnd scope each closed record becomes its pending content. Pending contents are held in a hash with a list that keeps the order of first writes. Every read, existence check and listing goes through the pending entries first. writePendingRecords writes them in that order, and the end of the outermost deferring scope calls it too, with a failure there going unsaid. Inner deferring scopes join the outer one. A record that ends as the disk already holds it is skipped, which the kept bytes let me check. A delete of a pending record drops it.

I considered only batching the fsync, or journalling. Keeping the pending bytes in memory is simpler, and it fits the cache that already exists. The cost is that everything working on files directly must see the pending records. A copy has to copy them, removing a folder holding one must fail with badPath, and creating a folder where a record is pending must fail too. Operations like these probably need to call writePendingRecords first, or to consult the pending set, and I still need to check each file operation for this. Errors that can be known at close time should be raised then, inside the action's trap: the folder gone gives pathNotFound, a folder standing in the record's place gives badPath. Failures that only appear at the end, such as a folder removed after the close, are raised by writePendingRecords. Every other record is still written, and the failing one is dropped so that a second call finds nothing and does not fail again.

For temporaries, I name them with the record path, ".hz-", the pid, and ".new". The name is exposed as temporaryRecordPath so tests can build it. clearLeftoverTemporaries walks a folder, recursively or not, and removes files matching that pattern. It removes only those whose pid is our own, which can only be from an earlier run, or is no longer alive, checked with kill(pid, 0). Plain ".new" files, malformed marks, and a suffix that does not follow a real record name all stay.

The existing leftover test then has to use the new temporary name. The action-sync tests move too: records do not exist on the disk mid-action, nothing awaits sync until the end, and writes are still made when the action throws or ends the program. A record that fails to write at the end shows one box titled ディスクへの保存, and the other records are still written.

In the records tests I want to pin down several things. An observer should see one write per changed record, in first-write order. A record saved back to its disk content is not written. The program sees pending content through reads, listings and existence checks while the disk keeps the old bytes. File work sees the pending records, and failures surface at close or at writePendingRecords as described. For the clearing, I fork a child and reap it so I have a pid that is surely dead. Its temporaries and ones carrying our own pid should go. Pid 1's and the user's own files should stay. A run without subfolders should clear only the folder's own files.